In the Qt front end, printing does not print anything. It hands the PDF to the desktop viewer and leaves the user to find the print command. On systems with no PDF viewer installed, both printing and opening a PDF fail with a vague "could not be opened" message. Printing should go straight to a printer from inside the application. When the user cancels, nothing should be reported. Real failures should say why printing did not happen. Opening a PDF with no viewer installed should tell the user that no PDF viewer is set up.

Today `CXQQtFrontEnd::Print` calls `QDesktopServices::openUrl` on the file and assumes the viewer will print it. If `openUrl` fails, the only feedback is "Das Druckdokument … konnte nicht geöffnet werden." `Open` works the same way: any `openUrl` failure gives the generic "konnte nicht geöffnet werden". The real cause, usually that no program is registered for PDF, is never named and never logged.

For printing I'll move the work into a new helper in `host/ui/qt/XQQtPrint.h`. `XQQtPrintPdf` takes the top window as the dialog parent, the path, and an out-parameter `reason`. The contract is that it returns true on success. On false, an empty `reason` means the user cancelled, so that case stays silent. A non-empty `reason` gets logged through `XQLog("Print", …)` and shown in the HaltE message box. Splitting cancellation from error this way avoids a separate status enum. The helper itself, meaning rendering the PDF pages and running the print dialog, still has to be written, and the build needs the new files added.

In `Open`, I add an early return when `openUrl` succeeds. I add a special case for local files with a "pdf" suffix, compared case-insensitively: log it and tell the user no PDF viewer is set up. Non-local URLs and other file types keep the old message. Tests should check three things: a cancelled print dialog produces no message box; a helper failure shows its reason in the message; and `Open` on a .PDF file with no handler gives the viewer-missing text, not the generic one.